On Python 3.13 and later, the interpreter's own functions answer a misspelled keyword argument with a hint such as "Did you mean 'x'?". Our compiled functions raise only the plain "got an unexpected keyword argument" TypeError. They should give the same suggestion the host would, so errors read the same as for ordinary Python functions. Older Pythons keep the current message.

Right now bind_arguments raises a fixed TypeError, "%U() got an unexpected keyword argument '%S'", as soon as a keyword matches no parameter. From 3.13 the host adds a suggestion to its own messages, and our functions don't. I would rather not write my own edit-distance matcher. The host's private _suggestions module has _generate_suggestions, and calling it gives the same choice the host makes. So the compat header gets a helper that imports the module, calls it with a list of candidate names and the keyword, and returns null for None. On older versions it returns null at compile time, and a constexpr flag guards the caller.

Because this runs only while an error is being built, any failure (no module, a call error) has to be cleared so that the plain message goes out instead. The candidate list is the interned names of every parameter in the spec. The raising code moves into a [[noreturn]] helper so the binding loop stays short. Tests should check that on 3.13 and later a near miss gets the suggestion, a far-off name gets the plain text, and older versions are unchanged.